Test readability helpers are scattered. The GUI input helper header defines printers for QString, QDate and QTime, and one test file defines its own QString printer. GoogleTest failure output should show these values readably in every test. The printers should live in one shared place, not be copied around.

Today the GUI input helper header carries the three PrintTo overloads for QString, QDate and QTime, and it includes ostream only for them. Another test file has its own static PrintTo for QString. Tests that include only the general test support header get none of these, and a test that pulls in both could end up with two definitions of the same function. I am moving the three overloads into the shared TestSupport header, which the input header will now build on. That header gets the QDate, QTime and ostream includes. The input header then includes TestSupport.h and no longer needs ostream.

Once that is in place I delete the static copy in the other test file. Some tests still use QTRY_* macros and need converting to the input header's waitFor. Those tests now include the input header and get the printers through it. A check should confirm that a failing EXPECT_EQ on a QString prints the quoted text.